When a project's settings are thrown out (for example on a foreign signature), moving the user's settings, palette and drawing-object files aside to ".old" overwrites any earlier ".old" copy. It also takes only the first case variant of each extension, so a file in the other case stays behind. Every such file should be kept, beside earlier copies, and a symlink should be moved as a link.

Today CProject::DeleteSettingsFiles goes over the settings, palette and object-list paths. For each it asks FindCompanionFile for one file, renames it to path + ".old" (replacing what was there) and logs "moved X to Y". Two things go wrong. An older ".old" is lost. And a second file whose extension differs only in case, such as ".PAL" beside ".pal", is never handled, so a reader could still pick it up afterwards.

I'll add a small helper, MoveAside. It keeps asking FindCompanionFile for the built path and hands each hit to KeepAside with ".old", looping until nothing exists. KeepAside picks ".old.1" and so on when earlier copies exist, moves a link itself rather than its target, and writes the "kept X as Y" log line. The helper stops if KeepAside returns empty, so a file that cannot be moved cannot spin the loop forever. In this document test, the user's ".pal" must land in ".pal.old.1" because ".pal.old" already holds "older", and that older copy must survive. The other files go to ".old", and the log must carry the new wording.